The RV page can only be exercised through its window today. Nothing in the command-line tool reproduces what the page does when the user presses "Открыть" and leaves it running: the chain of opening reads, then current values and observation readings arriving on the page's timer. I want a way to run that page headlessly against the simulator for a chosen number of seconds and get back what it showed: the console lines, each current-values snapshot and a count of readings. The page's polling and its error reporting then become testable end to end, including against a meter that never answers.

Right now the rv tests drive single reads and writes: status set/clear, faults, the address register. The page's own loop never runs in a test. That loop is the opening chain of reads started by OpenPortButtonClick, the 50 ms SystemTimerTimer, and HandleResult consuming the worker's notifications. So nothing checks that current values really get polled periodically, or that failures land on the console the way the user sees them.

I'll add a poll subcommand that builds an RvPageController over a real RVx2Thread and a WaitingNotifier. It opens the port the way the button does and pumps notifications between 50 ms ticks until the deadline. Then it closes the port and prints Version, the console, each current-values reply as a JSON snapshot with elapsed ms and the status byte, and the observation-reply count. I'm choosing to drive the controller rather than reimplement the sequence in the tool, because the point is to test the page's logic, not a copy of it. The loop stops early if the open-port result fails, so a bad port reports the page's error instead of spinning.

The tests should pin down several things. With status set and --observation on for 4.8 seconds, Version is "3.5" and the console holds the six opening-read messages in order. The current list has exactly three entries, which follows from one read every 1.5 s. Each entry has status 1, MiddleCode "12000", a non-empty WorkTime and a strictly increasing ImpulseVolume. Readings should be at least 10: observation runs every 200 ms, but the busy start drops some, so only a lower bound is stable. With the simulator's silent fault, current is empty and the console has exactly seven "Прибор не отвечает" lines. The opening reads are reported once each, but the periodic polls add nothing. A nonexistent port must fail with "COM-порт не открыт".